The download tests can only point the client at well-behaved HTTPS servers. That means nobody can check how it copes with a server that sends headers that never end or impossible lengths, which a real server or an attacker could send. The test helpers need a TLS server on loopback that sends exactly the bytes a test chooses, status line and headers included. It must be trusted through its own authority so the client will connect.

The test helper header declares an HTTPS server that sits on a normal server library. Any library will only send well-formed responses. The download worker is moving off QNetworkAccessManager to its own socket and response parsing, so its limits on header size, lengths and encodings need tests with hostile input. I'm adding a small class beside the existing helper. It is built on OpenSSL and has its own authority, written to a PEM file whose path caFile() returns. Tests register a handler per exact path and get a write callback. That callback returns false when the client has gone or when the server is stopping, so a handler looping over endless headers can stop cleanly.

I'm keeping the OpenSSL types out of the header behind a Private pimpl. The header only needs function, map and string. The server takes one connection at a time, which is enough for these tests. Ignoring SIGPIPE matters, because a client that drops mid-write must not kill the test process. Unknown paths get a plain 404. A test should confirm that the client gives up on an endless header stream within its limits and that the server shuts down without hanging.